The arrow glyphs drawn on scroll buttons, combo boxes and similar controls come out too small for their buttons, so they look faint and hard to hit at normal sizes. The triangles should fill a larger share of the button rect and read clearly at a glance.

Arrow draws a filled triangle centred in the rect, shifted by dx and dy. It builds the triangle from n rows, with row k spanning 2(n-1-k)+1 pixels. Today n is the smaller of the rect's width and height divided by 4, with a floor of 1. So a 16-pixel button gets n = 4, which is a base of only 7 pixels. That is the whole cause of the undersized look. I am changing the divisor from 4 to 3. That same 16-pixel rect then gives n = 5 and a 9-pixel base. I am keeping the floor and the integer division as they are, so tiny rects still draw at least a single pixel.

With the larger n, the base is 2n-1 pixels wide. It stays inside its dimension only while n is below about half of it. A nonzero dx or dy could push the glyph out, so the pressed-state offsets are probably worth a check. A test should pin n for a few rect sizes.